The benchmarks have no way to count the FFT transforms a pass actually performs, by length, direction or thread. We need a way to observe each executed transform so we can check that a pass does exactly the work expected. Leaving the hook unset should cost essentially nothing and must not change the plans.

Today RealTransform's forward and backward just call fftw_execute_dft_r2c or fftw_execute_dft_c2r on cached plans, and nothing records that a transform ran. To count blocks, or to see whether a helper thread does the work, I need a callback that fires on whichever thread executes the transform. I'll put the observer pointer in a process-wide atomic and have it set from outside. Threading a parameter through the cascade would touch every caller, and wrapping plansFor would count planning rather than execution. The check is a relaxed load and one branch, and the plans themselves don't change. The pointer lives in this source file in a detail namespace, defined next to the planner mutex. It has a setter that is only meant to be called while no transform is running.

The header declares the observer interface and the extern atomic, and it needs to include atomic. The hook goes into forward and backward after each execute. A test should install a tally and run the cascade at several lengths, with and without a helper thread. It should check one forward and one backward transform per block at the block size, all on the pushing thread when there is no helper. It should also check that nothing is counted once the tally is removed.